When DEM analysis cannot create one of its products, the user sees only a list of what was not created, with no reason. Worse, the output check only guards files of loaded layers, so a product whose path names the source DEM itself (even through another spelling of the path) could be written over the DEM being analysed. The DEM must never be overwritten by its own analysis, and each product that fails should come with its cause (file in use, a write error, or what the export tool reported), kept somewhere visible after the command ends.

Right now `RunDemAnalysis` decides each product with one expression: the exporter must be valid, `IsLoadedLayerFile(product.path)` must be false, and `ExportGrid` must succeed. Nothing compares the product path with `demPath`, so choosing the DEM's own file as an output is not refused. When a product fails, only `product.failure` goes into `result.notCreated`, and `CmdDemAnalysis` shows that list in a message box. Whatever the system or SAGA said about the failure is lost.

For the guard I'll use `OutputOverInputs({product.path}, {demPath})`. It covers loaded layers and also the same-file test against the DEM. I won't use `RefuseOutputOverInputs`, because it opens its own message box, and doing that once per product inside the loop would stack dialogs ahead of the summary. Instead, the refusal becomes a cause string from `FileInUseText()`. `IsSameFile` goes through `FileOf`, which now resolves a not-yet-existing file through its canonical folder, so a linked or relative spelling of the DEM path should still match.

For export failures, I wrap `ExportGrid` in a `kv::FailureCauseScope`. On failure I take `kv::FailureCause()` first and fall back to the trimmed `kv::saga::LastError()`. If the exporter itself is invalid, there is no cause, and the entry is just the product's failure text.

The result type needs a `causes` list alongside `notCreated`. In `CmdDemAnalysis`, I keep the message box and then `Prompt` each cause, so the reasons stay in the command line once the command clears its prompt.

Tests should cover three cases:
- A product path equal to the DEM, including via a link or a different spelling, is not written and carries the in-use text.
- A failing export records the reported cause.
- An invalid exporter yields the bare failure text.